Parts of the test suite repeat themselves. One shortcut-announcement test builds its own fake port and app instead of using the shared speech fixture. The clipboard-refusal test checks the busy-clipboard message twice in a row. Elsewhere there are near-duplicate settings and import checks. I want the same behaviour covered with less repetition, so the tests stay quick to read and to change.

Right now Shortcuts.AnnouncementFollowsTheKeySettings is a plain TEST that declares a test::FakePort and an App by hand. The other speech tests get those from a fixture. I'll make it TEST_F(SpeechTest, ShortcutAnnouncementFollowsTheKeySettings) so it uses the fixture's port and app, and drop the local setup. The cases table and the prefixes it checks stay as they are. I still need to confirm that SpeechTest exposes port and app under those names and gives a clean starting state, because the case loop probably assumes a fresh app.

In RefusalsAndABusyClipboardSayWhyAndLoseNothing, the busy clipboard is checked by Cut and then again by cmd::CopySearchTerm. Both speak "Clipboard not Available". I'll remove the CopySearchTerm call and its second entry from the expected spoken list. The other messages keep their order, and the boxText and clipboard assertions stay unchanged. That is only honest if CopySearchTerm's busy-clipboard refusal is tested somewhere else, which I should check before dropping it.

The same clean-up happens in other test files. The IniText round-trip test goes away, and its line-break case moves into the settings save test through IgnoreList. The import Rows() helper is replaced by a size assert followed by per-row comparisons.